When the host closes the editor while an option menu's pop-up is open, the pop-up stays on screen. This happens, for example, when a host timer or idle call handled during the menu loop closes it. The menu stays until the user dismisses it, and its handler keeps running against a frame that has already been torn down. The pop-up should disappear together with the editor, as if the user had dismissed it, so that no menu outlives the editor.

Today tearDown unties the window, drops the focus and the modal view, and closes open edit gestures. It knows nothing about a modal pop-up menu loop that a view may be running for the window. Messages the loop dispatches (host timers, idle) can close the editor, and the loop then keeps going, so the menu lingers. I want the frame to know when such a loop is open, so that tearDown can end it with EndMenu while it is still running and not call it otherwise. A plain counter on the frame, menuLoops, covers this. A RAII MenuLoopScope raises and lowers it, just as dispatchDepth is managed by DispatchScope.

The scope also holds the frame through an inner DispatchScope, so the frame object survives until the handler returns. If the frame has already torn down when the scope opens, the scope neither counts nor points at it. The option menu's Windows code has to open this scope around its TrackPopupMenu call. After the loop, that code must notice the frame is gone, destroy its platform menus and report no choice. Tests should check three things. Closing the editor during the loop ends the menu with no choice reported and no further listener call. Without an open loop, tear-down does not call EndMenu. The counter is back to zero afterwards.